In the future-sale delivery dialog, a change to a delivery line or to the "select all" flag is recorded so that a retry after an unknown outcome is not applied twice. But that record says nothing about which opening of the dialog it belongs to. If the dialog is closed and reopened, the lines are prepared again. An identical edit made later can then be matched to an old unsettled write from an earlier opening and treated as already done. Each opening's line edits and selections should count only within that opening.

When the form is shown, `FormShow` loads the exit types and then writes the delivery-line preparation through `Db::Gravar`, under its own `venda.entrega.linhas` record keyed by company and order. Its existing comment says a delivery whose outcome is unknown is settled by the next Confirm, not by opening the dialog. After that, `linhaGravar` writes a single cell under an `entrega.linha` record keyed by company, order, table, product and item. `CBSelecionarClick` sets `CONFIR` on every open line under an `entrega.selecao` record keyed by company and order. Both pass `escrita.enviado` or `linhas.enviado` unchanged as what was sent. So nothing in what they send ties the write to a particular preparation of the lines.

The cause is probably how `Db::Gravar` settles a write whose outcome is unknown. It likely compares the record key and what was sent to decide whether an earlier attempt already stands for the current one. The key and the sent values are the same across openings. So a reopened dialog, with lines freshly prepared, could have a new edit taken as the old one. That edit would then be skipped, or an old failure reported against it. I don't want to put a per-opening value into the record key itself. That would leave stale records that never match again and never get settled. It would also change the identity the next Confirm relies on. Instead I give the form a `preparacao_` token, a fresh `QUuid` without braces created in `FormShow` before the preparation is written. I add it as a `PREPARACAO` entry in a copy of what each line write and the selection write send. Retries within the same opening still match. A write from an earlier opening now differs in what was sent, so it is not mistaken for the new one. The preparation write itself stays as it is. If an earlier preparation is found already written, it stands for this one, and I extend the comment to say so.

The member needs declaring in the form's header, which I still need to check and update. I copy the `enviado` maps rather than change the `Db::Linha` values, because those also describe the SQL condition and must not gain a column. I also need to confirm that whatever reads the sent map never treats `PREPARACAO` as a column to write or compare against the database.

A test should pin down three things. The same edit sent twice within one opening carries the same preparation. Two openings produce different preparations, so an unsettled write from the first is not taken as done in the second. The SQL still has no `PREPARACAO` in it.